The settings tests repeat themselves. Every table of named rows defines its own one-line printer that prints the row's name, and the load table here does the same. Two separate tests save a file: one checks the exact bytes and reloads them, and the other fills the disk during a save and checks that the old file survives. The second test compares against a file whose contents nothing checks. I want the printers gone from this file, and I want the full-disk case to prove that a failed save leaves exactly the bytes already pinned down.

Right now `Load_Row` has its own `PrintTo` that writes `r.name`, and the same line appears beside `Wait_Row`, `Pass_Row`, `Arrival_Row`, `Draw_Row` and other row structs. The shared row-name header is getting a constrained template `PrintTo` for any row that has a `name` member. It will be found through the row's own namespace, so a failure prints the row's name without each file saying so. The local definition here would then just be a second overload doing the same thing, so I drop it. `Row_Name<Load_Row>` stays as the naming function in the instantiation. Rows without a `name`, such as `Score_Row`, keep their own printer, and the `requires` clause leaves them alone.

The two saving tests are the real change in this file. `ASaveWritesItsStampAndValuesAndLoadsBackSilently` fixes the clock and the values, saves with the switch off, and compares the bytes with the expected literal. It then loads them back and expects `Loaded`, the round-tripped state and no messages. `ADiskThatFillsDuringTheSaveReportsOnceAndKeepsTheOldFile` starts fresh, saves with the switch on, and captures `before` without ever checking what it holds. It then drops `RLIMIT_FSIZE` to 16 bytes, ignores `SIGXFSZ` and saves with the switch off. It expects one critical message and an unchanged file. If that first save produced something odd, the "unchanged" check would still pass against it. The test also repeats a save the first test already covers.

I merge them into `ASaveWritesItsStampAndValuesAndAFailedSaveKeepsThem`. I keep the first save's bytes in `saved`, checked against the literal as before, and run the reload checks. Then, with the same rlimit setup, I attempt `Settings_Save(path, true)`. The file on disk holds `"0"` for the switch, so the failing save would write different content. A partial or truncated write therefore cannot pass as "kept". Before the save, `shown` must be empty, as the reload part already asserts. That means the later `once` comparison proves the failed save reports exactly one critical message, with the text about the disk being inaccessible. It cannot be left over from anything earlier.

Some edge cases need care. The soft limit changes but `rlim_max` stays at the old hard limit, so restoring it works without privileges. The signal handler and the limit are restored in the same statement before any assertion that could matter, so a failure does not leak the tiny limit into later tests. The clock set at the top is still in force during the failing save, which is harmless because the expectation is the old bytes. The 16-byte limit is far below the stamp line alone, so the write fails early, not at the end.

The test should pin down the exact saved bytes, the silent reload, a single critical message on the failed save, and byte-for-byte equality with `saved` afterwards. Elsewhere, the game-loop test's `seed_file` now writes its seed through `Settings_Save` with a fixed clock, not hand-written bytes. Most of the other test files lose their local printers, alongside a few other small edits. I still need to check that no remaining local `PrintTo` for a named row clashes with the template as an ambiguous overload.